When a page's signal handler throws (a button click, a checkbox toggle, and so on), the exception escapes into Qt's event loop and the whole program goes down. Every handler a page wires up should instead be caught by the program's existing error handling, so one failing action doesn't kill the application.

Pages call connect directly and inherit QObject::connect, so each handler lambda runs bare. Any exception thrown inside one propagates through Qt's signal dispatch, where it can't be handled sensibly. The project already has a safety-net helper, Guarded, which wraps a handler with the app and a context object. Start and Forms are also moving page creation, Load and Raised under RunGuarded. Wrapping each connect call in every page by hand would mean touching many call sites and would be easy to forget on new ones. So instead I'm giving Page its own protected connect overloads. They shadow QObject::connect inside page code and route the handler through Guarded(app_, receiver, handler). The receiver is const in the signature, so it needs a const_cast. A three-argument overload uses this as the receiver, which keeps lambdas without an explicit context tied to the page.

Some things aren't Page subclasses, such as helpers like BandBoxes that hold a Page&. They don't get this shadowing, so they still have to call Guarded explicitly with page.app(). Code that calls QObject::connect with a fully qualified name also bypasses the new overloads and needs a look. A test should emit a signal on a page whose handler throws, then check that the app survives and reports the error through the safety net. It should also check that an ordinary handler still runs with the given connection type.